Format plug-ins load when the main window is created, but the rest of the application cannot look up the loaded formats. The file types those plug-ins support are not registered either. Loaded plug-ins should be reachable application-wide, and their file types recognized. On shutdown, nothing should still point at plug-ins that have been freed.

Right now FormCreate builds a TFormatsHandler from settings->WAPluginPath, calls Load(), and keeps it in the formats_ unique_ptr. Only the main window ever touches it. Code elsewhere that needs to pick a format for a file probably has no clean way to reach it, and no one tells the file-type handling which extensions the plug-ins add. I'm moving to the renamed TFormatHandlers type. After Load() returns I pass formats_.get() to a global registry setter, then register the plug-in file types. Both steps come after Load(), so the registry never sees a half-loaded handler.

Since formats_ owns the object and the registry only holds a raw pointer, FormDestroy must clear the registry with nullptr before formats_.reset(). Otherwise callers could use a dangling pointer during teardown. The header's forward declaration and member type need the rename too, and other references to the old name still need a look. A test should check that the registry is non-null after creation, that it is null after destruction, and that registered types include the plug-in extensions.